Saving a result file does not always give back a file that opens again. Values at the edge of the float range, differentials that overflow, StO2 that overflows once in percent, sampling periods outside 50 to 5000 ms, and dates past the year 9999 can all be written. A commas or line break in the source name breaks line 1. An interrupted save can leave a temporary file behind. A file that appears while a no‑overwrite save is running can be replaced. Save should refuse with a clear message and leave nothing changed. What it does write must open again, and the longest rows must be written whole.

Today PutRow formats every value with PutFixed without asking whether the reader can parse it back. A float differential that swings from FLT_MAX to -FLT_MAX, or an StO2 of 3.0e38 multiplied by 100, becomes a number beyond the single-precision range. The reader then refuses the file. Ascii turns only non-ASCII bytes into "?". A comma, tab, CR or LF in the user's file name goes straight into the SOURCE field of line 1 and breaks the fields there. The period and the end date also go out unchecked. So Save can report success on a file the program itself will not load.

I don't want to clamp or round these values. That would quietly change the user's data. Save should refuse instead. PutRow takes a `storable` flag, and every gyro value, every channel value, the StO2 percent and the ZIZI and second-pair values pass through Storable, meaning |v| <= FLT_MAX. The row's time must also land inside one day. The period and date checks come before any row is written. The messages name the limits ("50 to 5000 ms", "years 1 to 9999") and, for values, the record number and time. The file goes through ReplaceFile, so a refusal removes the temporary file and leaves an existing result byte for byte. The folder's entries stay as they were. I test that with both an existing target and a new name.

Row length needs a check too. The longest row has eight channel groups with ZIZI components, every value near -FLT_MAX, and every mark slot of every event. I want kRowMax worked out from the widest pieces and a static_assert against LINE_BUFF_TYPE::kCapacity, so the reader never cuts a saved row. The whole row is reserved before it is written. The test puts 0 to 6 short rows in front so the long rows shift against the write buffer, probably letting one of them meet the buffer's end at each offset. It then checks that the last row's gz, the last channel's values, all the start marks and the last end mark read back exactly.

The edges that are allowed must keep working. Periods of exactly 50 and 5000 ms are accepted. So is a recording ending at the last seconds of 9999-12-31. FLT_MAX itself is storable. A name like "a,b\nc\td\r.csv" should come back as "a?b?c?d?.csv" both in line 1 and in Condition.source after reopening.

Interrupted saves are the other half. With a signal handler for SIGINT, SIGTERM and SIGHUP, the handler can remove the temporary file and then re-raise the signal, so the process still ends by that signal. I test this by forking and raising the signal from SetBusy, which runs once the temporary file exists. SIGKILL cannot be caught, so the next save sweeps the leftover ".lumetra-" file in that folder. The test checks that one such file is left after the kill and that only "second.csv" remains after the next save.

Keeping an existing file, as convert does without --force, has to hold until the commit, not just at Create. Another run may write the target in between. SaveOptions{.keep_existing = true} should then return SaveOutcome::kExists with no message and leave the other run's file alone. A dangling link counts as existing, since saving through it would create its target elsewhere. ReplaceFile's kKeep mode and its EEXIST from Commit carry this. Convert's tests and its error reporting change with it.